Line ends are written by three page writers: the CP932 save, the preview file and the UTF-8 copy. Each one applies its own copy of the rule. That rule picks the kept form or else the page's own line end, and it keeps a lone CR followed by a lone LF as two line ends. The CP932 lead/trail byte tests and the user-defined-area mapping are also duplicated. These copies can drift apart, and then saving, previewing and copying disagree. One shared definition is wanted for each.

Right now encodePage in the CP932 code only turns LF into CR LF after a lone CR. Converter::lineEnd has its own logic: it picks the page's code from LineEnds, overrides it with a kept form when that form is 0x0A, 0x0D or 0x0D0A, and applies the lone-CR rule again. The pictograph markup scanner has its own isLead, isTrail and cp932Pua. Its cp932Pua doesn't check the trail byte, which only works because the caller checks it first. I'll put one lineEndBytes(form, lineEnds, afterLoneCr) in the Cp932 header, next to LineEnds, and have every writer call it. Keeping it a free function lets Converter pass 0 when no form sits at the position. A byte form such as 0x8140 then falls back to the page's own line end. I'll also move isLeadByte, isTrailByte and userDefinedChar into the header as constexpr. userDefinedChar returns 0 outside F0–F9 or for a bad trail byte, which byPua treats as no pictograph.

Tests should cover lineEndBytes against its own line end, kept forms that differ from the page's, a byte form being ignored, and LF after a lone CR becoming CR LF while CR stays CR. For the UTF-8 copy, a page with LF line ends and a kept lone CR followed by its own LF should come out as CR, CR LF.